Some controls in the right-hand search and bookmark panel (Text1, Command2, Text2, List2, and the bookmark, rename and delete buttons) can end up under other widgets, so clicks miss them. They must stay on top and clickable. Bookmark names should show only their start.

Qt stacks siblings in creation order, so a widget created later and laid over the same twips area covers an earlier one. The panel is built piece by piece with twips::setGeometry, so an overlap like that is probably what hides these controls. The exact culprit and the right creation or raise order still need a look in the form's setup code. Alongside that, List2 shows padded bookmark names. A horizontal scroll bar or an elided tail would expose the separator and key, so I turn the scroll bar off and set ElideNone so that only the start of each name shows.

The test should check what a user actually hits, not visibility flags. For each control I map the centre of its rect into f and ask f->childAt what lies there. The result may be the control or one of its own children, since a list's viewport or a scroll bar counts, so I accept found == w or w->isAncestorOf(found). The failure message names the covered control and what lies over it, or "nothing".